The editor cannot undo anything, and emptying a buffer loses its text for good. Once the user agrees to discard changes, or the buffer had no unsaved changes, the text is gone. That happens, for example, when something clears a buffer to refill it. I want every ordinary buffer to keep an undo history from the moment it is created, and emptying a buffer should be something undo can reverse. Removing a buffer should still ask only once before discarding changes. Marking a buffer unmodified should also tell undo which state of the text counts as saved.

Today `lookup_buffer` builds a buffer with only a header line, dot and flags. `empty_buffer` asks "Discard changes" when the buffer is not `BUF_INTERNAL` and has `BUF_CHANGED` set. It then clears the flag and frees every line with `line_free`. `remove_buffer` calls `empty_buffer`, frees the header, unlinks the buffer and deletes it. `mark_buffer_unmodified` just clears `BUF_CHANGED`. Nothing is recorded anywhere, so none of this can be undone. The line primitives are being taught to report their edits to the current buffer's history. But `empty_buffer` bypasses them, so it must report its deletions itself.

Every non-internal buffer gets a history over its header. I allocate it with nothrow `new`, so running out of memory follows the same path as the other failures in `lookup_buffer`: free the header line, delete the buffer, return nullptr. Internal buffers keep none, and the rest of the code already treats a null history as "keeps none". In `empty_buffer`, before freeing each first line I tell the history that its text was deleted at offset 0, and then its line end. Seen from the history, the whole text goes as a run of deletions from the start. Undo can then put the text back in order. I use `bp->history` directly rather than the current buffer's, because `bp` need not be current. Whether all these deletions land in one undo step probably depends on how the history groups changes by serial, and that still needs checking.

Removing a buffer is different. Recording a full copy of text that is about to vanish along with its history would be wasted work. So I pull the prompt out into a small `may_discard` helper that `remove_buffer` shares with `empty_buffer`. `remove_buffer` asks first, then drops the history and clears `BUF_CHANGED`. After that `empty_buffer` cannot prompt a second time, always returns TRUE, and records nothing. `mark_buffer_unmodified` now goes through `mark_text_saved`, so the history can remember which state matches the file. I assume that call also clears the changed flag, since the old code did, but I still need to confirm it does.

Tests should pin down several things. An allocation failure while creating the history leaves no buffer and no leaked line. Emptying a changed buffer, then undoing, restores exactly the old text, line ends included. Emptying an internal buffer works with no history at all. Declining the prompt in `remove_buffer` leaves the buffer and its text untouched. Accepting it asks only once. Finally, marking a buffer unmodified and then undoing or redoing back to that state should report it as unchanged.